Chat message tracing logs every send, receive, outbox publish and read-receipt path at plain debug level, including message text. These logs cannot be switched off separately from the rest of debug output. They should be quiet by default and turned on on demand when diagnosing message flow.

Right now ChatDialog::sendText writes the raw text the user typed, and then the message type, through unconditional qDebug calls. The same kind of tracing runs through the outbox publish, MtSession::routeChat, MqttManager::sendChat and sendReadEnter, and the read-enter receive path. Message contents end up mixed into general debug output, and a developer cannot filter them or silence them alone. The fix is to move all of these onto one shared logging category that lives in the messaging layer. Each file pulls in the header that declares it and uses qCDebug with that category. The noquote and nospace formatting stays the same, so the log text does not change when the category is enabled.

I am choosing a single shared category over one per file because the traces follow a single message across the UI, the session and MQTT. Enabling one rule should show the whole path. The declaration already exists in messaging/messagetrace.h, and I still need to check that the category's default level is probably set to keep these off. qWarning calls, such as the failed-store warning, stay as they are. A test should check that with the category disabled, sending text produces none of these lines, and that enabling it makes them appear.